The link-routing test file is hard to read in its current order. The table-driven check of desktop action URLs sits before the signed-out app-link test, which doesn't match the order we want a reader to meet them in. This is part of a wider tidy-up of our test sources. Please put the desktop URL test after the signed-out app-link test. Nothing about what is tested may change: the same rows, the same expected calls and the same check that no pending link is left behind. Test results should be exactly as before.

Right now the file defines desktopUrls_data and desktopUrls first, then appLinksWhileSignedOut. desktopUrls_data builds rows pairing a brenvox-desktop URL with the recorded command calls it should trigger. The action paths show, settings, notifications and stores map to showMainWindow, openSettings, openNotifications and openStorePicker. An unknown action, an action with a query string, and a LINE auth callback with no sign-in under way all produce no calls. desktopUrls builds a LinkRouter over a test::RecordingCommands with null collaborators, calls openDesktopUrl, compares the recorded calls, and checks that pendingLink is empty. appLinksWhileSignedOut ends by calling openPendingLink while still signed out and checks that the pending link was dropped.

What I want is only a change of order. I'll move the desktopUrls pair, data function first, so it follows appLinksWhileSignedOut. The bodies stay the same, character for character. The LINE callback comment stays with its row. I'm not going to merge the two tests or turn appLinksWhileSignedOut into a data-driven test too. The app-link test walks through a stateful sequence, and the desktop test is a flat table. Folding one into the other would make both harder to follow, and this tidy-up is about layout, not coverage. The same spirit runs through the other test cleanups going in with it: the window-commands test swaps a std::function for small helpers, and the menu-validation test pulls the ready state into a helper. None of them change what is asserted.

QtTest runs private slots in the order they're declared, not the order they're defined, so moving definitions has no effect on execution order or output. I still need to look at the private Q_SLOTS block, which probably already lists desktopUrls and its data function. That way I can decide whether the declarations should be reordered to match, or whether the definitions are simply being grouped for reading. The _data naming link between desktopUrls_data and desktopUrls depends only on the names, so keeping the data function directly before its test is a convention I'll keep, not a requirement.

There's nothing new to test. The check is that the suite still builds and every existing row passes unchanged. That includes the empty-call rows for the unknown action, the query-string action and the LINE callback, and the closing assertion in both tests that no pending link remains.